The since benchmark's generated revision pairs cover too little. They have parts moved, moved and drilled, framed anew, and one dimension changed. They have nothing where an end or a corner is cut away by a tilted plane. They have no symmetric parts such as a hex bolt, a round flange or a U-shaped channel bracket, where faces look alike in several places. They have no parts written again unchanged, whether at an odd placement or with fewer significant digits. These are the cases where following faces is most likely to go wrong, so the benchmark should count them too.

Today this file does two jobs. It makes the revision pairs in memory (moved parts, drilled parts, rebuilt ones with one dimension changed), and it also writes each pair to STEP, reads it back, checks the faces came back in order, and counts answers against the history in `countFollowed`, with `writeStep`, `readBack` and `describe` as helpers. I am about to add several groups of pairs and to count answers by what the history says as well as by group. So I am moving the counting out to its own place, which the bench's driver will include beside this file. That leaves this file only making pairs, and I will say so in a header comment. The STEP reader and writer includes, the GProp includes and iostream go with the counting code. What remains needs `<cmath>` for the angles, `<tuple>` for the table of cuts, and `TopLoc_Location` to place a shape.

The first new group is ends and corners cut away. I cut with `beyondPlane`, a big box on the normal's side of a plane. The tilts are chosen so the cutting face takes over the removed face's neighbours: the box end is bevelled upward at 22, 30 and 44 degrees, and across at 25 and 40. A thin 200 by 20 by 5 bar has its end cut at 85 degrees, which runs nearly along its length. A corner chamfered through (88, 60, 20) is cut again, placed so that all of the old chamfer is taken. Beside these, the changed-dimension group gains a bevel going from 30 to 36 degrees through `bevelBuild`.

The second group is symmetric parts moved, then cut: box, holes in a row, two holes (its end and a corner), and the flange's rim. This is hard because few faces stay untouched to show the motion, and those look alike. I reuse the last entry of `motions()` and carry the cutting plane's point and normal through the same transform. Otherwise the cut would land somewhere else on the moved part and the pair would not test what I mean.

The third group holds symmetric parts revised in ways their symmetry does not follow. The bolt is drilled across its shank, the flange gets a seventh hole or a keyway, and the channel bracket is drilled off its middle or notched in one upright. I also give `addMoved` the bolt, flange and channel bracket alongside the existing parts.

The last group is parts written again. Six parts go unchanged with all digits. Each is also placed by an odd transform, a 0.3 rotation about (1, 2, 3) plus a translation of (12.3456789, -3.21, 0.77), and written at 7 and at 6 digits. A box and a slotted box are reframed through `reframed`, which probably exists already for the framed-anew pairs; I should check. The digit count rides as an extra field on `RevisionPair`. The writer in the counting code has to apply `roundReals` to the STEP text when it is set, and the struct needs a default so the older pairs still mean all digits.

The report should change as well. It should show a "right" count per group, summed from per-kind counts, plus a table by history kind. The bench's `MatchOptions` uses named fields now, not positional braces. A test should check that every new pair reads back rather than being skipped, that the unchanged "written again" pairs follow every face to itself at 7 and 6 digits, and that each moved-then-cut pair's cut still meets the part after the motion.